When the fixed-size chunk pool cannot grow, because the block limit is reached or malloc fails, it reports an error but leaves its bookkeeping wrong. If that error returns to a host instead of ending the process, the pool's counters no longer match reality. They need to stay consistent after such a failure.

Right now fs_grow_and_take increments fs_last before it checks the limit. On the "FS:Out of chunks" path, fs_last is therefore already past the last real block. When malloc returns null, fs_last has also been advanced, but the slot in fs_blocks never gets a block. On top of that, newFS counts the chunk in fs_used before it calls here, and neither failure path gives that count back. That is fine while error ends the process, but if error returns control to a host, fs_last and fs_used are both wrong and the next growth skips past the empty slot in fs_blocks.

I'll check against fs_last + 1 without moving it, and decrement fs_used before each error call. I'll advance fs_last only when I store the new block. The alternative, rolling fs_last back after the fact, is clumsier and easy to miss on one of the two paths. A test should drive the pool to its limit, or make malloc fail, and check that fs_used and the block count are unchanged afterward. I should also look at whether other callers count in the same way.